The refused-tile test breaks as soon as the shelf draws anything besides counts, for example the tiles' names. It compares everything drawn in a frame with the good tile's count alone. The test should still check what it means to check: only the good tile shows a count, and the refusal reason is gone once the pointer leaves the tile. It should not fail because other harmless text appears.

At present the test takes everything drawn after a mark and expects it to equal the plain tile's count exactly, both in the first frame and after the pointer moves off the forged tile. That equality only holds while counts are the sole text on screen. Once the tiles' names are drawn too, the strings no longer match, even though nothing is wrong. I could try to filter out the names, but the test would then depend on how they are laid out. The better move is to count how often the plain count's string appears in the drawn text and expect exactly one.

This works because both pictures are cut alike, so a wrongly drawn count on the refused tile would be the same digits and would show up as a second occurrence. The names have no digits, so they can't produce a false match. I need the search to restart one past each hit, counting every occurrence, not the same one twice.

In the final frame the exact-equality check also proved that the reason text was absent. Counting alone no longer covers that, so I'm adding an explicit check that the reason string isn't found in the drawn text. That check sits alongside the existing `ReasonShown() == -1` assertion.